The GPU tuner tool only prints human-readable text. That is fine at a terminal, but fleet monitoring and automation scripts cannot use it without scraping lines. I want a `--json` mode that prints one JSON document on standard output for every run mode: listing, topology, trace, settings, version and the early failures. Its exit statuses must match the text run. I also want a `--check` mode for monitoring. It prints one line and exits 0 healthy, 1 unhealthy or 2 unknown. `--check-config` gives it an expected-state file, and `--exit-codes` chooses plain (0/1/2) or Nagios (0/1/2/3) codes.

Today `main` parses the options and then checks for root, printing "Requires root privileges." and returning -1. It prints help when that applies, handles `--version` with a printf, and checks for `setpci` with a red error. It then builds an `EnumDevice` and runs the text steps. Every branch writes free text to standard output. A caller has nothing stable to parse, and it has no way to tell "healthy" from "unhealthy" except by reading the prose.

For `--json` I want the same order of steps as the text run, so the output cannot drift from what the tool actually does. The problem is that the existing routines print straight to standard output. I don't want to rewrite them all. Instead I wrap the whole JSON run in a scope that sends standard output to standard error, a `report::StdoutToStderr` guard. The human text still shows up, but standard output carries only the single document printed after the guard ends. Building a `TunerReport` and serialising it through `tunerDocument` keeps the schema in one place. The early exits (no root, no `setpci`) reuse that path through a small `failDocument` helper that sets `error` and returns -1, as the text run does.

Ordering inside the run matters. Trace has to look at the host before any setting changes it, so I read the state and evaluate `traceExpectations()` first. If trace is combined with settings, the document should show what the settings left behind. So I reread the state afterwards unless the trace read is still current, which is the case when no setting was requested. Each setting records its option name, its value and the optional result string from the setting call. This only works if `checkSwitchACS`, `checkPCIeExtend`, `setTimeoutDisable`, `setMaxPayloadSize` and `setMaxReadRequestSize` return a `std::optional<std::string>` in that shape, so their signatures still need a look. For the mode name, settings without `--list` is "settings", otherwise "list". A topology request takes over, and a level other than "v", "vv" or "vvv" becomes an error with exit -1 and status Unknown. Without an error, the status comes from `overallStatus` over the state and the findings.

`--check` is dispatched before the root check and handed to `runCheck`, which needs to exist with the `CheckOptions` it takes. How it treats a non-root run is its own concern. I add `--check-config` as a plain string option, not an existing-file validator, on purpose. An unreadable file should become the check's own "cannot tell" (status 2), not a CLI parse error with some other exit code. `--exit-codes` is restricted to "plain" or "nagios" at parse time, so the later `parseExitCodes` call sees only valid input. `--version --json` returns a document with mode "version" and status Ok.

The shared pieces live elsewhere and must be provided there: the `check.h` and `json_output.h` headers, `TunerReport`, `readHostState`, `evaluate`, `report::printJson` and `report::parseExitCodes`. The help text for the new flags goes on the option definitions.

Tests should pin down these things. Standard output of every `--json` run is exactly one parseable document, with the diagnostic text on standard error. Exit statuses match the text run: -1 for no root, a missing `setpci` and a bad topology level, and 0 otherwise. A trace without settings reports the pre-setting state, and a trace with settings reports the post-setting state. Each requested setting appears once with its value and result. `--exit-codes` rejects anything other than "plain" or "nagios", and a missing `--check-config` file yields status 2 rather than a parse failure.